The result lists of the typing game slow down as they grow. Each new word rebuilds the whole list text and hands all of it back to the field, so every added line costs more than the one before. A list should grow one line at a time at a steady cost, and it should look exactly as it does now.

Today mAppendToResultList appends a word by calling list.SetText(list.Text() + word + fw::EndOfLine()). The "..." line that the recycling styles add at count 201 is built the same way. Each call reads the whole field's text, concatenates, and gives it all back, so the work grows with the list's length on every word. In "Drop 100" nothing caps the list, which probably makes it the worst case. The EditField now has AppendText, which is documented as the same result as SetText(Text() + t) without handing the field all of its text again. I'll use that instead of trying to cache the text on my side, because the cost is in the field getting the whole text back each time.

The capping logic stays as it is. capped is true for every style except Drop100. Words are listed while count is at most 200, and "..." is added exactly when count equals 201. I'll reword the comment to say that each line is added at the end. A test should check that the list's text is the same as before: one line per word, and in the capped styles 200 words followed by "...".